A print job for a real printer writes its document under one fixed name in the shared temporary folder. Another user on the machine could read that document or take the name first. Each job should keep its document in a folder of its own that only the user can read.

Today, when the printer is not the PDF printer or no PDF file is given, PrintJob builds its FileWriter on QDir::tempPath() plus "/zelt-stampa.pdf". That is the same path for every job and every user. A PDF-printer job that has a destination writes beside that destination so it can be renamed into place, and that path stays as it is. I will add a QTemporaryDir member, spool_, declared before out_. Members are destroyed in reverse order, so the writer and its file go before the folder. The folder is made from the "zelt-stampa-XXXXXX" template in the temporary folder, and the document goes inside it as "zelt-stampa.pdf". QTemporaryDir already gives a unique, owner-only folder and removes it afterwards, so there is no need to build names or set permissions by hand.

FileWriter gets a second argument saying that the document lives in such a folder. I still need to check how FileWriter uses that flag. The header only needs a forward declaration; the implementation includes QTemporaryDir. The disk-full test can no longer expect a fixed path in its error message. It should match the message against a pattern: the disk path, then a "zelt-stampa-" folder, then "zelt-stampa.pdf". It should also confirm that nothing is delivered.